The rename dialog has grown. It now has find and replace fields, regex, match-case and first-match-only switches, and letter-case radio groups. The language files carry the labels for all of these. Today nothing checks that a translated label actually fits where the dialog puts it. A long translation can run past the frame, overlap the next item on the same row, or leave the row of buttons too wide to fit. I want the test suite to catch, for every language file, any dialog text that does not fit its place. Then a translator's edit cannot quietly break the layout.

The text-file tests already read each language file and confirm that it has exactly MessageCount quoted texts. They never relate those texts to the dialog geometry. The layout now lives in kDialogRows, from preview/DialogLayout.hpp. Each row has a kind, a textId, coordinates, and the flags separator and centerGroup. The dialog is now 78 by 24 with 37 items, so it is much more crowded, and a translation that was fine before may now collide with something.

I will add a test that takes the quoted lines of each language file as texts indexed by message id. Widths are counted in UTF-8 columns by skipping continuation bytes; the checked files are probably UTF-8. Row 0 is the frame, and its title plus two padding columns has to fit within x2 - x1 - 1. For every other item that has a text, I look for the nearest item on the same row to its right, ignoring separators and centered items. The text's last column must end at least two columns before that item starts, or at frame.x2 - 1 if nothing follows. Checkboxes and radio buttons take four extra columns for their "[ ] " or "( ) " marker.

Buttons are laid out centered together, so comparing their x positions would mean nothing. Instead I add up each button's text, four columns of brackets and padding, and one gap column. The running total starts at -1 so the trailing gap does not count, and the whole must fit the frame's inner width. One special case: the save-description item has a layout row, but its text comes from MSaveDescriptions. That id is hardcoded in the test rather than taken from the row's textId, which probably varies by host.

The test must print the item index and the offending text so a translator can see what overflows. It needs <algorithm> for std::min. It also relies on far::kDialogItemCount and kDialogSaveDescriptionItem from the host conventions header. Nothing else has to change, because the test only reads the existing layout table and language files.